A screen reader cannot tell what the front-panel picture has selected. The panel is a drawn image, so when the current control changes, assistive technology hears nothing useful about which knob, slider or button is current or what it sends. A user who relies on speech needs one short sentence for the current control. It should give the control's name, what message it sends in the device's current operating mode, and the LCD text if that control has some. The sentence should be kept up to date as the selection or the library changes.

The model can already give me each piece of the sentence. ControlName gives the label, such as "Knob 3 (row 0 - col 3)". RenderMessage turns a record into bytes for the firmware's operating mode, with channel 0 meaning channel 1 wherever the device inserts its channel. DescribeAssignment words those bytes. LcdTextAt holds the display text for group controls. Nothing yet joins them into one string for a given group and control. The view has no text to hand to the accessibility layer, so it cannot give a screen reader a description.

I am putting this join in the model as DescribeControl(library, group, control, firmware), not in the view, so it can be unit-tested without wx. I render the bytes and describe them, rather than reading fields off the record. That way standard mode and user mode both come out right, because RenderMessage already knows which event the control sends in each mode.

There are several edge cases. An invalid group or control returns an empty string. An undefined record stops at "undefined" and ignores any stale LCD text. LCD text is stored padded, so I cut it at the first NUL, and I leave off the ", LCD '…'" part when nothing remains. Transport controls are not group controls, so they never show LCD text. On the view side, KRVView sets an accessible name and, after each Refresh, posts an update to the description through CallAfter. A flag coalesces repeated refreshes into one update. The description is only pushed when its text has changed.

The test should pin exact strings for a range of controls. These are: a control change where the channel is inserted, which reads channel 1; a note on a fixed channel with empty LCD text; LCD text padded with NULs; system exclusive with its byte count; pitch bend on the joystick; an undefined record that has leftover LCD text; and a transport button. Then it switches to standard mode with the standard event set to a note and checks that the description follows. Last, it checks that group 21 and control 67 give an empty string.